Today the logic that reads a code page number from an environment variable and falls back to a default is private to this file. It only feeds the two process-wide accessors for the ANSI and OEM code pages, so nothing else can use it. I want this available to other code that needs a code page named by some other variable, with the same validation and warnings on bad values. Callers should own the object they get back, so it is freed normally.

Right now codePageFromEnvironment sits in an anonymous namespace and returns a raw pointer from new. It reads the variable with getenv and parses it with strtol. It accepts the value only if the whole string parses and the number is greater than 0 and at most 65535. If TCodePage's constructor throws an Exception, or the text is not a valid number, it prints a message to stderr and constructs the fallback. The only callers are AnsiCodePage and OemCodePage, which hold the result in function-local statics and never delete it. They do this on purpose, so that static destructors can still convert text. Exposing a function that hands out a raw owning pointer would invite leaks, so the exported form should return std::unique_ptr<TCodePage>.

I'll rename it to CodePageFromEnvironment, move it out of the anonymous namespace, and declare it in the header, which then needs <memory>. Both accessors call .release() on the result so that the deliberate never-destroyed singletons keep working as before. The parsing, bounds and messages stay exactly as they are. A test should set a variable to a valid number and check that the page is built. It should also set an empty value, trailing garbage, 0 and 65536, and check that each yields the fallback, with the warning for the non-empty bad values.